Screen reader users get little from the command list window. The grid has no spoken name, and a cell is read as a bare value with no column header and no command to say which row it is on. The grid should announce itself as "Command list". A command cell should be read with its column header. A description cell should be read with its row's command and its header. This must still hold after the user sorts by a column, so the window can be used without sight.

Today the command list's grid, sgCmds, gives assistive technology nothing beyond cell values. A description such as "Display Run report" comes out with no hint of the command it belongs to. I want the grid named "Command list", a command cell read as "Command: Summary", and a description cell read as "Summary Description: Display Run report". That is the row's command first, then the column header, then the value. I could set a fixed accessible name per item when the list fills, but sorting reorders the rows and those names would go stale. So the name has to be built from the current row at the time it is asked for. The same need shows up in the calibration grid, the terminal, About, Set Run and the main window, so probably one shared helper serves all of them, with the tests reading names through ScreenReader.h.

The test should pin down the grid's name, a command cell, and a description cell at row 0. It should also check a description deeper in the list, row 13 with "FlowCal=nnn.n", to show the row's own command is used and not the first row's. Then I sort by clicking header 0 and check that row 0's description now reads "A=nnn.n Description: Set A value", so the name follows the sorted order.